Loading a scene file can silently replace assets that the engine builds for itself. If the file lists a mesh, texture, shader program or material whose name matches a generated or internal asset (the "Cube" mesh, the mouse picking shader, the "Gray" material), or matches one of the defaults ("Default Texture", "Default Shader", "Default Material"), that asset is reloaded or rewired from the file. Those assets are never written out, so they should stay exactly as built. The loader should keep them unchanged, skip such entries, and log a warning saying the entry was ignored.

Today each of the four deserializers passes the file's name straight through. Textures and meshes go to `LoadTexture` and `LoadMesh` under that name. Shader programs and materials call `Create…(name, false)`, and when that returns null they fetch the existing asset by name and overwrite its stages or its shader and uniforms. So a file that names an asset the library already owns rewrites it. For meshes, "Cube" would probably be replaced by whatever file the entry points to. The defaults are no safer. The picking shader or the "Gray" material could end up pointing at other shaders, and anything that relies on them would then behave differently.

The property I care about is "built by the library and never saved". Asset objects already expose this through `IsNotSaved()`, so I check it against the filed asset list for each kind. Anything with the same name that reports not-saved counts as internal. The defaults probably live apart from the filed lists, behind `GetDefaultTexture` and similar, so I also pass each kind's default name and compare against it directly. Meshes have no default, so they pass `nullptr`. The logic is identical across textures, meshes, programs and materials, so I write one small template in the anonymous namespace. It takes the vector, the name, a kind word for the message and the optional default name, and it logs "The scene file redefines the internal <kind> \"<name>\"; the entry is ignored" at Warning. I skip the entry rather than load it under another name. Other entries in the file refer to assets by name, so they keep resolving to the built asset, and that is what we want.

The check only catches assets the library marks as not saved, plus the names of the defaults. A saved library asset that shares a name with a file entry still gets loaded or updated as before, and that is intended. The check must come before `CreateShaderProgram` and `CreateMaterial`. Otherwise the get-existing fallback hands back the internal object and it gets mutated anyway.

A test should load a file that redefines "Cube" alongside a new mesh "Pot", the picking shader, "Default Shader", "Gray" and "Default Material". It should check that "Cube" keeps its vertex count while "Pot" differs. The picking shader's vertex path should be unchanged, the default shader should have no vertex path, "Gray" should still use "Unlit Shader", and the default material should keep the default program. It should also check that each of the five warnings is logged. Separately, the shape-material lookup by identity is being added alongside this and gets its own test.